The benchmark notes beside the journal-sweep cases still give timings only for older sweeps. Now that folders are sorted by the text of their paths, the notes should record how each journal shape fares under the new ordering, set against the sweep before it. Without that, readers cannot tell where sorting helped and where it cost time.

The comment above `kPrint` already keeps a running record: the timings for each journal shape, the growth of resident size against the journal, and the figures of the sweep before. It ends with the older sweep's numbers. It says nothing of the run with folders ordered by path text. That run helps shapes 6, 8 and most of all 9, the deep chains, which the other file's note says the old sweep handled by walking every folder from the game folder again. It is slower on 3, 4, 5 and 7. The bracketed figures probably mean runs without openat2, as the "40 s without openat2" in that note suggests.

I add a paragraph to the same comment rather than replace the older numbers, so the history stays readable. It names the build type and the machine load of 10 to 19, because timings under that load vary. It gives ranges where the runs spread and notes shape 7's 2.3 times the journal's size. No behaviour changes, so no test needs to change. The benchmark itself is what reproduces these figures.